Several integration tests each wire up the NMEA replay themselves before running the program. They start `nmea_replay` in the background on a journey file, read the device from its first output line, and pass that device to the script runner. The same boilerplate now appears in the moving-map tests and in the shared helper that runs with a receiver. It is easy to get subtly wrong, for example by forgetting the empty-device check. Each test should be able to say "run the program on this journey with these replay options" and nothing more.

Today both moving-map tests, the edge-crossing one and the "starts where the traveller stopped" one, write `journey.txt` into the test directory. Each then builds a `testsupport::BackgroundProcess` running `nmea_replay` with `--waypoints` pointing at that file plus per-test options. FollowsTheTravellerAndDrawsTheMapAheadAcrossTheEdge passes `--rate 2 --step 1`, and GpsStartsWhereTheTravellerStopped passes `--step 1`. Each test takes `firstLine()` as the device, asserts it is non-empty, and hands it to `runProgramOnScript` with a timeout of 280 or 150 seconds. The shared `runProgram` helper does the same thing with `--rate 4 --nmea-version 2`, but without the empty-device check. The pattern is copied three times, and the only things that really differ are the extra replay arguments and the timeout.

I'll move this into testsupport as a helper that takes the test directory, the extra replay arguments and the timeout. It assumes the journey lives at `journey.txt` in that directory, starts the replay, reads the device and then runs the script. Every caller writes exactly that file name, so baking it in is reasonable. The replay process must stay alive for the whole run, and keeping it inside the helper guarantees that, since the `BackgroundProcess` lives until the script finishes.

The other option is a fixture that still returns the device string. That keeps the lifetime problem in every caller, because the replay object has to outlive the run, so I prefer a single call.

One edge case is the empty-device check. Inside a helper returning `ProcessResult`, `ASSERT_FALSE` cannot simply bail out of the test. The helper probably needs to fail loudly some other way, for instance by recording a failure and returning a result that the callers' `ASSERT_FALSE(run.timedOut)` / exit-code checks reject. I need to look at how testsupport reports errors before deciding.

In `runProgram`, the no-receiver path still calls `runProgramOnScript` with the `no-such-port` path, so only the receiver branch switches over.

The existing assertions on timeout, exit code and messages in stderr stay as they are and keep verifying the behaviour. No new test logic is needed beyond making sure the helper forwards the extra arguments and the timeout unchanged.